The table model keeps only a small part of the turn clock's state: whether a turn is active, the seconds left, where the clock points and a pending claim. Whether the clock and its digits are shown, the hand's position and the face offsets all live elsewhere, so a new hand cannot clear them in one place. The scene also cannot read or move the clock pointer through the model. A pointer left between two sides goes unnoticed. The gang voice is a hard-coded string instead of coming from the voice table. A new hand should fully reset the clock, and odd pointer positions should be logged.

Today the model holds a ClockBlock with four fields: turnActive, remainingSeconds, pendingClaim, and pointTo defaulting to 6. ResetTable clears it by assigning a fresh ClockBlock. MoveClock is private. It tells the effects interface to turn the hand with MoveClockHand(from, to) and then stores the new position. Everything else a clock needs, such as its visibility, the digits, the hand position and the offsets of the hand and digits on the face, is not in the model. A new hand therefore cannot bring those back to their starting values, and the fingerprint and tests only ever see part of the clock.

I'll replace ClockBlock with a fuller TurnClock record in its own header and keep the Clock() accessors returning it. The record adds clockShown, digitsShown, handPos, handOffsetX/Y and digitsX/Y beside the existing fields. The scene's ModelFingerprint already reads pointTo, remainingSeconds and turnActive through Clock(). Only its declared type needs updating, and probably any other user of ClockBlock does too. Resetting no longer works by assigning a default record. It goes through ResetClock(&m_clock), so that the face positions (4, 4 for the hand offset, 24, 25 for the digits) are set in one routine rather than spread over member initializers. Whatever else calls that routine probably needs a look.

MoveClock moves to the public section so the scene's clock command handling can drive it. I'm adding KV_GetPointTo as the read side. Positions are meant to be even, one per side. An odd value means the pointer sits between two sides. I'd rather log that with the text "Error:KV_GetPointTo():nPointTo%2==1" and still return the value than clamp or round it, because silently correcting it would hide whatever set it wrong. The effects hook is renamed to KV_MoveClockHand to match that naming, with a comment that the target's position is what pointTo becomes. Every scene override of the old name must be renamed too, or it would quietly stop being called, since the base version does nothing.

GangVoice stops returning the literal "gang2" and becomes an out-of-line definition returning GetVoiceName(VOICE_GANG_OPEN). That keeps the default tied to the voice table, which is why the implementation file now includes TilePictures. Rule sets can still override it per kind.

The test should fill the TurnClock's fields with values, seven of them nonzero, and call ResetRound. It should then check that clockShown, turnActive, remainingSeconds, digitsShown, pendingClaim and handPos are all zero, and that the offsets are 4, 4, 24, 25. After clearing the logged events, it should set pointTo to 0, 6, 3 and 7 in turn and confirm that KV_GetPointTo returns each one unchanged. Exactly two log entries should result, one each for 3 and 7, and nothing for the even positions.